The COM1..COM8 device choices made in "Serial ports..." are kept as hidden process-wide state. Tests have to set that state and then reset it by hand, and each caller depends on it having been installed first. Whoever needs the choices should be handed them directly, so that tests and the command-line path can each work with their own set.

The header for port naming declares SetPortDevices, CurrentPortDevices and DeviceForPort, all over a function-static PortDevices. ResolvePortArgument reaches into that global through DeviceForPort when it meets a COMn name. As a result, main, the command-line LinkOptions::Read, ToolsMenu and the naming test each call SetPortDevices, and the naming test clears it afterwards with SetPortDevices({}). The ordering is implicit: the window has to reopen its saved port only after the global is filled.

I am dropping the global and making ResolvePortArgument take a const PortDevices&, placed before the defaulted byIdFolder so that byIdFolder keeps its default. The port-selection object that opens COMn will hold its own devices, with a device(n) helper built on RouteOfPort. main can pass the devices in through the Form1 startup hooks, and ToolsMenu can set them on form.ports(). Other uses of DeviceForPort probably remain and still need a look. Tests should check that a COMn argument resolves through the devices that are passed in, with no global reset, and that device(4) follows the environment override.